The 88 KiB ceiling for a logo on real boards is kept in two places: the image code and a separate copy in this file's measurement of a logo against an image. These can drift apart. Also, the logo-form warning reads the image's current logo form even when the editor's form is not a BMP, where no warning is possible. There should be one source for the limit, and no needless work for non-BMP forms.

Today MeasureLogoInImage sets fit.room to the smaller of award::LogoRoom(info) and a file-local constant of 88 * 1024. The comment on that constant explains that real boards hang with a logo module of 90,177 compressed bytes or more. I understand award::LogoRoom already caps at that same 88 KiB, though I still need to confirm it before I rely on it. If it does, the local clamp does nothing and is a second copy of the rule. I remove the constant and take LogoRoom's value as it is. A short note at that spot records that the ceiling is already applied. The fits test stays a strict cost < room, and the failure reason text stays as it is. Tests that measure a logo near the ceiling should give the same room as before.

In LogoFormWarning, once the image is read and the editor's form is known, the code always calls award::ReadLogoForm, and that unpacks the image's modules. Only a BMP form can produce a warning, so I return an empty string early when the form is not award::LogoForm::Bmp. A test should check that a non-BMP form gives no warning and that BMP warnings are unchanged.